The test support header offers a temp-file-backed FILE* stream helper used by only a few tests. It hides a temp folder inside each object. Now that its users can do without it, it should go, so the shared support header stays small and every temp file a test writes sits in a folder the test owns.

ByteStream holds its own TempFolder, writes the bytes there as "bytes" and opens them with fopen in "rb" mode. It throws if that fails, and the FILE* lives in a unique_ptr with fclose as its deleter. It is the only reason this header pulls in cstdio and memory. Its callers are FindSamples in the pictures and sounds test and SoundFileSamples in the wave helpers. FindSamples can take the test's own folder and open "found.wav" itself. SoundFileSamples can compare the first 44 bytes with a canonical header built by WaveBuilder, so it no longer needs a stream at all.

With no users left, I delete both the class and its constructor from the source file, not just the header. I also drop the cstdio and memory includes. Any file that got cstdio or memory only through this header now has to include them directly, which probably means the sound test that builds its own unique_ptr<FILE>. That still needs a look. The build is the test: every target must still compile and the sound tests must keep passing.